In the 4-axis cutting window, three things go wrong after a cut. Lowering a speed or kerf bar's maximum moves the bar, but its label and the value in use stay stale. The wire drawing is lost when the design tab is visited at a breakpoint. The "path too long" notice (message 128) repeats on every recompute of the same path. Each should behave consistently.

Today InitialiserCurseursVitesseSaignee4Axes only resets the ranges of hscVitesseBDD, hscSaigneeBDD and hscSaigneeVsur2BDD, and it does so under rangesEnCours_. When a smaller maximum clamps a bar, its change handler never runs, so the label and the value in use drift. I'll split it in two. A bare range setter (PlacerPlagesVitesseSaignee4Axes) is for Form_Load, where AfficherValeursEnUsageD4X runs after InitialiserCurseursChauffe4Axes anyway. The existing function records each bar's value, places the ranges, then calls hscVitesseBDD_Change and the other handlers only for bars whose value moved. Calling every handler every time would rerun change work for nothing.

For the wire, DessinerFilD4X will store the segment, fraction and a drawn flag in a new filDecoupe_ member. cmdDecouperD4X_Click clears it, and FinirVisiteConceptionD4X redraws it after Form_Activate. The redraw clamps k to NombrePointsE − 1 and needs at least two points, because the path may be shorter after the visit. Message 128 gets a remembered length and is reset at each Form_Activate. Tests should check a clamped bar's label, that the wire pixels remain after a breakpoint visit, and that the notice appears only once per entry.